The exponential and trigonometric kernels carry bare numbers that restate facts defined elsewhere. The reduction factors 128/ln 2 and 2/pi appear as hex literals explained only by trailing comments, and the exponential-table index is masked with a literal 127 that silently assumes a 128-entry table. The table declarations likewise hard-code their lengths. If a table is resized or a constant regenerated, these copies can drift apart without any error. The kernels and table declarations should take these values from one shared place, so they stay in agreement, with identical numeric results.

Exp and Expm1 both multiply x by 0x1.71547652b82fep+7, annotated "128 / ln 2", round to the nearest integer k, and pick the table entry with Exp2Table[k & 127]. ReduceAngle does the same with 0x1.45f306dc9c883p-1, annotated "2 / pi". Each value is correct, but it is restated at every use, and the mask 127 only works because Exp2Table is declared with 128 entries. Nothing ties the mask to the declared length, so if the table size changes, the kernels would read the wrong entry or past the end, and nothing would flag it.

The constants header already holds related values such as Log2EHi and Log10EHi, so I am putting the two reduction factors there as ExpStepsPerUnit and QuarterTurnsPerUnit, with the same hex bit patterns. That keeps every result bit-for-bit identical. I am also adding the table sizes there: Exp2TableSize, LogTableSize, SinCosTableSize, AtanTableSize, plus SinCosTableMiddle, which moves over from the tables header. The tables header then includes the constants header and declares its arrays with these names, so the declared lengths and the kernel arithmetic come from one place. The index becomes k & (Exp2TableSize - 1). That mask is only a correct modulo while the size is a power of two, and it is today at 128. A static_assert on that would be cheap insurance.

I am keeping a plain mask rather than a general modulo, because k can be negative. The bitwise AND gives the right residue for a negative long in two's complement, and % would not. Expm1 still uses PowerOfTwo(k >> 7) for the scale, which quietly encodes the same 128. It needs a look to see whether it should derive from the table size too, and Exp probably has the same shift. The new comment says the table sizes are printed with the tables, so whatever generates the table definitions probably has to emit these sizes, and the definitions must still match them.

Tests should pin that exp, expm1 and the reduced sine and cosine are bit-identical to before across ranges where k is negative, zero and large. They should also cover arguments whose k is an exact multiple of 128, and both ends of the sin/cos table index range.